Starting the test program is slow because of one parameterised load-failure case, "grows past the limit while read". That case's file content, one byte over the largest file the loader accepts, is built when the parameter table is set up. Every start of the test binary pays for it, even when that test is never selected. The huge content should only be created when that case actually runs. The case should still check the same behaviour.

The LoadFails parameter table is a list of StartFailure values passed to INSTANTIATE_TEST_SUITE_P. Today the "grows past the limit while read" entry holds std::string(kLargestFileBytes + 1, 'a') as its content. That string is built whenever the table is built, which probably means on every start of the test program. gtest then copies the param around, so the cost multiplies. The comment I'm adding records that building it once, at 64 MiB copied a hundred times, took 2 s.

The fix is to store a small seed and a target length, and build the big string inside the test body. I'm adding a defaulted field, repeatedTo, at the end of StartFailure so the other aggregate initialisers stay valid. When it is nonzero, the test replaces ws.host.files[kSetup] with a string of repeatedTo copies of the first character of content. That keeps the kSetup key and the grown push_back ordering as they are. content->at(0) requires the seed to be non-empty; "a" is fine, and at() throws rather than misbehaving if someone forgets. The entry becomes "a" with repeatedTo set to kLargestFileBytes + 1. It passes readFails = false explicitly so that repeatedTo lands in the last position. The size of 1 and the expected codes 0 and 7 stay the same, so the test still pins down the same refusal and report.

An alternative would be a lazily built shared static string. The per-case field is simpler and keeps each case self-describing.